Redacting a page by turning it into an image does not keep the structure tree, but the result can still carry parts of it. Bookmarks and the opening view already lose their ties into the tree, yet links elsewhere can still point into it. Those references pull the tree's objects back into the written file. All ties into the tree should be cut wherever they sit, and jumps should keep working. Separately, form fields that lived only on the redacted page disappear silently. The user should be told which fields were removed.

Right now `keep_navigation` does its own structure cleanup. For each outline item it removes `/SE`, and through `drop_structure_destination` it removes `/SD` from the item's action and from a plain-jump `/OpenAction`. That covers bookmarks and the opening view only. A go-to action in a link annotation on another page can also carry a structure destination. The structure tree is not written, but the file writer follows references. So a link into the tree on another page would bring the tree back. The fix has to cover the whole document, not only the navigation entries.

I will move this into one shared pass, `drop_structure_links` from `backend/structure_links.hpp`, and call it in `secure_redact_raster` before `replace_page`. That way pages, annotations and the navigation objects are all handled in one place. Patching more call sites inside `keep_navigation` would miss links on pages and would duplicate logic the helper probably already has. With the helper in place, the `/SE` and `/SD` handling in `keep_navigation` becomes redundant, and I can remove it together with `drop_structure_destination`. Before I do, I need to confirm three things:
- The helper reaches outline items and the open action.
- The handles stored in `kept` see the later edits. This is likely for indirect objects, but a direct `/OpenAction` in the root deserves a look.
- What the `false` argument selects. Its meaning is unclear to me and I need to check it.

The other need is reporting. `detach_widgets` should return the qualified names of the fields that left the form with the page, and I will store them in `report.removed_fields`. Fields that still have widgets on other pages stay in the form and must not appear in that list. The header comment should mention that ties into the structure tree are cut. The message code needs a sentence for removed fields. A form page can hold many fields, so it names the first few and counts the rest.

Tests should pin down the following:
- A document with a link on another page whose action has `/SD` produces output with no structure tree objects, and the link still jumps by its plain destination.
- Outline `/SE` entries and open-action `/SD` entries are still gone.
- `removed_fields` lists only fields whose widgets were all on the redacted page.
- The message reads correctly for one field, for several fields, and for more than ten.